Today LogFiles reads several logs as if they were one stream, but it only remembers the paths it opened. Once the bytes are concatenated, nothing records which file a given offset came from, and nothing identifies a file apart from its name. Callers need to know, for each opened log, which file it is, where its bytes start and how many there are in the combined stream, and what its first bytes look like. Then games and their text can be traced back to the file they came from, even after a log is renamed.

Right now the constructor opens each path and keeps an fd and the path, and read() walks the files in turn. It adds to file.offset and moves current_ forward at EOF, after failures are handled. No per-file record of bytes read survives this. I'll keep one record per opened file, at the same index as files_. I fill in its device and inode from fstat at open time, because fstat on the open fd names the file we actually hold rather than whatever the path points to later. If fstat fails, both stay zero.

Accounting happens in read() itself. Each successful chunk adds to size, and head keeps growing until kHeadSize, clamped with std::min so an oversized read doesn't overrun. When current_ advances, the next file's start is the previous start plus the previous size. That means start reflects bytes actually read, including a file cut short by a failed read. Sizes will be zero before any reading. The test should use several files, an empty one among them, and one longer than the head. It should check path, device and inode against stat, and check start, size and head.